The reader test that compares every way of reading drill holes against the general reader has no case for a hole whose key code appears twice (code 8, given as 1 and then 2), or whose coordinates sit at the edge of the 32-bit range (code 10 at -2147483648, code 20 at -1000000000). Such holes should read the same on every path. The test should also keep them through the commit into the drill store. And when two reads disagree, the failure output is two whole file dumps of more than 30000 lines, which nobody can use. A failure should point to the first line that differs.

The test builds a set of hand-written holes plus 30000 generated ones. It reads the data through several paths and takes the first result as `expected`. It checks the entity count (30011) and a few known output lines, then commits and checks `DrillEntityCount` (30009) and each hole's step link. Every later path is then compared with `EXPECT_EQ(read, expected)`. I add one more hand-written hole: code 8 twice (1, then 2), code 10 at -2147483648, code 20 at -1000000000, code 50 at 1000 and code 52 at 1. I expect it to read as "12 32 0 0 0 -2147483648 -1000000000 0 0 0 0 0 1000 0 1". That line shows the extreme X, the large negative Y, the 1000 and the trailing 1. I don't try to say here what "32" encodes or which code-8 value should win. The comparison across read paths pins that down: each path has to agree with the general one.

The extra hole raises the entity count to 30012. It also raises `DrillEntityCount` to 30010, because it is a real drill hole that goes through `CommitJobContents`. The per-hole loop after the commit needs no change; it just covers one more entry.

For the mismatch report, `EXPECT_EQ` on two huge strings makes gtest print both in full. I use `std::mismatch` over both ranges to find the first differing position. I count the '\n' characters before it to get a 1-based line number, and print up to 80 characters of `read` from there next to `name`. I assert with `EXPECT_TRUE(read == expected)` so gtest does not dump the operands. There is one edge case. If `read` is a strict prefix of `expected`, `diff.first` is `read.end()`, and `substr` at `read.size()` returns an empty string and does not throw. The message then still gives the line where `read` ends. The file probably already includes `<algorithm>` for `std::mismatch` and `std::count`, but that still needs a look.